Every place that opens a file only to look at it, takes a lock without waiting, and then checks that the path still names the locked file writes that sequence out again by hand. That includes the temporary code and the lock-mark check. The code that cleans up also has to find leftover temporaries and kept earlier copies by scanning the target's folder itself. It is only given the test for the random part of a name to do this. I want this handled in one place, so that every caller finds exactly the files that were made under a target's name and judges them the same way.

Today the temporary code carries its own `lock_without_waiting`, which is `flock(LOCK_EX | LOCK_NB)` retried on `EINTR`. `look_at_temporary` opens the path read-only and falls back to write-only on `EACCES`. `marked_held` in the lock-mark code opens its file the same way. After a lock is taken, `look_at_temporary` unlinks only if `fstat` of the descriptor and `lstat` of the path agree through `same_file`. `create_temporary` repeats that `fstat`/`lstat` pair after its own lock to make sure a clean-up did not take the fresh file for a leftover. The header exports `is_unique_part`, so finding `target + mark + "-XXXXXX"` files probably happens in each caller that needs it.

I am moving these pieces onto shared helpers in a locked-open header: `open_to_look` for the read-then-write open, `lock_exclusive(fd, false)` for the non-waiting lock, and `bears_name(fd, path, Links::kNotFollowed)` for the same-file check. `look_at_temporary` and `create_temporary` then keep their logic but lose the repeated stat code. `marked_held` gets the same open. The `EWOULDBLOCK` branches stay as they are, so `lock_exclusive` has to leave `errno` meaning the same as the old function did. I still need to check that, and that it keeps the `EINTR` retry.

For the folder scan, I could leave `is_unique_part` public and let each caller iterate. But the rules around it matter more than the character test: the exact length, the `"-"` after the mark, and not following links. So I add `files_named_after(target, mark, bare)` and make `is_unique_part` private to the file. It builds `own` from the target's file name plus the mark. It iterates `folder_of(target)` with an error code and accepts an entry when it equals `own` and `bare` is set, or when its size is `own.size() + 1 + kUniqueLength`, it starts with `own`, it has a `'-'` at that position, and the rest passes `is_unique_part`. It keeps only entries that `symlink_status` reports as regular files.

Edge cases to think through:
- A symlink or directory bearing a matching name is left out.
- An entry with a longer or non-alphanumeric tail is not matched.
- A sibling target whose name merely begins with the same letters cannot match, because `own` includes the mark.
- An unreadable folder yields an empty result.
- An error partway through the iteration ends the loop, and the caller gets what was found so far.

The header drops `lock_without_waiting` and `is_unique_part`, gains the new declaration, and needs `<vector>`. The source needs `<filesystem>` and the locked-open header, and no longer needs `<sys/file.h>`. Any other user of the two removed functions still needs a look; the clean-up and the kept-copy handling are the likely callers. This fits with the kept-name swap now being added to output commits, which will need to find `.earlier` files as well as `.incomplete` ones.

Tests should pin down `files_named_after` on a folder holding several entries:
- the bare name, a valid unique name and a too-long tail;
- a name with a punctuation character in the tail;
- a symlink and a directory with valid names, and a file for a different target.

They should check the result both with and without `bare`, and that an unreadable folder gives an empty result. They should also cover `look_at_temporary`:
- it reports held when another descriptor holds the lock;
- it removes the file when the lock is free;
- it does not unlink when the path was swapped for another file between the open and the lock.